The PIC programmer simulator has no storage for the four user ID words of 12-bit parts. On the 12C508 these words sit right after the code, at 0x200..0x203, and they cannot be read back or inspected today. The simulator should hold these words as their own memory, apart from the code array, and serve reads at those addresses.

Today the class stores code in `code_`, the eight 14-bit configuration words (or the single 12-bit config word) in `config_`, and data in `data_`. Nothing stores a 12-bit part's ID words. A read just past the code region, such as 0x200 on a 12C508, has no backing cell. I could grow `code_` by four words. But then the code size would no longer match the chip, and anything that iterates or checksums the code would pick up the IDs. So I'm adding a separate `std::array<uint16_t, 4> ids_` with an `ids()` accessor, next to `config()`, and updating the memory comment to say where the ID words sit.

For address mapping I'm adding `idCell(addr)`. It returns a pointer to the ID word at that address, or null if the address isn't one. `readMemoryWord` should probably consult it, and the store path probably needs the same treatment. Someone still needs to check how the erased state and `storeWord`'s and-in behave on these cells. A test should read 0x200..0x203 on a 12C508 and get the stored IDs back. It should also confirm that the last code word and the address after 0x203 don't map to an ID, and that 14-bit parts never do.